The compose verb can only write its .tmx to a named file. It cannot send the result to standard output, so it does not fit into a pipeline. With "-o -" it should write the composed print text to standard output. The exists/--force check should not apply there, and the help for -o should say so.

Today runCompose reads and parses the description into a PrintText. It then refuses when the output path exists or is a symlink and --force is not given, and only after that writes the file. A "-" given to -o is treated as an ordinary file name. So the exists check runs on it, and the write would create a file literally named "-". The lang template verb is getting the same treatment, using isStdout and writeOutput from output.h. I follow that pattern and do not special-case "-" inside the file-writing path.

Right after the PrintText is built, I check isStdout(*output) and return the result of writeOutput with printTextFileBytes(text). That gives kExitOk on success and kExitCannotWrite on failure, and it comes before the force check because existence means nothing for stdout. This file probably needs output.h included if it is not there already. Whatever compose normally prints after writing, probably a JSON summary, has to stay off stdout in this case so the bytes come out clean. The -o help text changes to mention "-". A test should pin three things: compose -o - emits exactly the bytes a file write would hold, it exits 0, and it leaves no file named "-" behind.